When the deviations ("differences ss job for the Policy") depend on the comparison run's spreadsheet job, the prerequisite check knows about that dependency only as an item. It cannot report the actual file. If the comparison run's cumulative results file is missing, the user gets no message that names that file, its role and the job that makes it. The check should report it just like any other missing input.

Today, `inputs` lists the solution files for the comparison run and for the Policy over the year range. Then `dependsOn` adds two items by hand for the deviation step, which is item `m_n + 2` when it exists: the comparison run's spreadsheet step and the Policy's spreadsheet step. Those extra dependencies are just `WorkItem`s, with no `ItemInput` behind them. So the check that walks the inputs can never say "this file is missing, made by the ss job for the Rerun". I want the comparison run's cumulative RSL to be a real input in `inputs`. Its name comes from `SpreadsheetCsvName` with "aggrex"/"cum", using the comparison run's first year and `noRerun`, and the extension is changed to ".rsl". Its producer is `{typeOfRun(cmp), m_n + 1}`. Once that exists, the hand-added comparison-run dependency is redundant, because `dependsOn` already adds producers of inputs. Only the Policy's spreadsheet step stays special-cased.

The edge case is an empty range. When `from > to`, no spreadsheet results exist, so I add the file only when `from <= to`. I also need to check that the name I build matches what the spreadsheet job actually writes. The test should delete the Rerun's recorded "Output RSL cum" file, run a deviations-only job, and expect the role line, the producer line and the consuming job in the message. The header comment on `dependsOn` needs updating as well.